Festivals from an older festivals file ("@DZKFT@") can only be brought in as the "Standard.dzkft" file, which goes into the standard group. Users who want to load such a file into a group of their choosing cannot. A damaged or wrong file can also add some of its festivals before the fault turns up. The wanted outcome is a public import that takes a file and a target group. It should add the file's festivals to that group only when the whole file reads cleanly, and otherwise add nothing and report failure.

Today ImportiereStandard opens "Standard.dzkft" from DatenVerzeichnis and checks the "@DZKFT@" marker. It then reads the version and count and calls AddInfo for each record created by TFesttagInfo::CreateOld, using the standard group. If a record fails to read partway, the exception is caught and false comes back, but the festivals read before the fault are already in the list. I want a public Import(Filename, Gruppe) that reads every record into a local vector of unique_ptr first. It adds them only after the loop finishes without error. ImportiereStandard then becomes a thin call to Import with TerminGruppen->Standard(). The header comment for ImportiereStandard should drop "true when it is not there": a missing file makes the stream throw, and that is caught as false.

The test should pin down these cases:
- A file cut short by one byte, a wrong marker, and a file with no marker at all each return false and leave the count at the one festival that was there before.
- A missing file returns false.
- The whole file imports both festivals. Every item, the pre-existing "Vorher" included since the fixture creates it in FGruppe, has FGruppe. "Anna" ends at index 1, which probably reflects the list's date order.